A launch agent's property list under ~/Library/LaunchAgents can be crafted so that reading it brings the whole startup-items scan down. One way is to nest arrays tens of thousands of levels deep, in XML or binary form. Another is a binary list whose shared objects unfold without end. Such a file should be treated like any broken list. The item still appears, named from its label and showing the list's own icon, the refusal is logged, and the scan goes on with the other agents.

Scanning launch agents with StartupItemsScanner::scanLaunchAgents already copes with lists that fail to parse. That agent is kept, its image falls back to its own path, and a "not a property list:" line naming the file is logged. What is missing is a test showing that the property-list reader's new guards lead into that same broken-list path here. The guards are a 256-level nesting limit and a cap on how many nodes a binary list may unfold into. Sibling tests already cover the same hostile lists for VersionList, and deeply nested JSON for busctl, browser Preferences and lsblk. All but the lsblk one draw their inputs from one support header, so I use it here too rather than building the files by hand.

I give the fixture three files side by side. The first is a 50000-level XML nest and the second a 150000-level binary nest. The third is a binary list that unfolds from 60 shared levels. Putting them together checks that one refusal does not stop the scan for the others.

The test must check that all three agents survive, so launchAgentsList has exactly 3 entries. For each, the image must equal the path, which is the fallback the scanner uses when the list cannot be read. The log should hold the depth message, "a property list nested deeper than 256 levels is refused", and the "unfold into more nodes" message. It should also hold the scanner's usual "not a property list:" line for the unfolding file, using the fixture's real path. That confirms the refusal reaches the existing broken-list handling instead of needing a separate path.